Three statement-report problems need fixing. In an exported spreadsheet, each statement row's line number (行次) should be stored as a real number, while the item text stays text, so that users can sort and compute on it. Asking for a report-data column that is not a report-data column, such as 方向, should fail with a database error instead of being accepted. The account-code list offered for statement formulas should hold only level-1 codes such as "1002 银行存款", never sub-accounts like "1002001 工行", because formulas work on level-1 accounts.

The export test reads back row 5 of the first sheet and checks the text of A5 through E5: the item "  减：营业成本", the line number 2, then the amounts. It checks only the texts, not the cell types. In the xlsx layout an "s" type marks a shared string and an empty type marks a number. Pinning A5 to "s" and B5 to empty fixes the rule: the item is text and the line number is numeric. I probably have to change the writer so the line-number column goes out as a number. I also need to check that the item keeps its leading spaces as a string.

reportDataColumn maps a name to a column of the report data. I want a name that is not one of those columns to raise DbError, not pass through into SQL. 方向 is a good probe because it is a real field name elsewhere in the books but not a report column. This matches how setStatementDefinitionValue already rejects writes to 行次1. An allow-list of the known columns is the plain fix, and it fits better than quoting the name and letting the query fail later.

For formulaCodeList, the test already adds a sub-account 1002001 under 1002. After that it should still list "1002 银行存款" and should not list "1002001 工行". So the query behind the list has to filter to level-1 accounts, probably by code length or the account level field, whichever the schema uses. The existing checks on the CashFlow first entry and the 86-item IncomeStatement05 list must still pass.